The shop window binds only its first four category buttons. The layout has more check buttons: a second group of two tabs choosing the combination kind (card or jewel), and one inventory category button. Clicking those does nothing. Their checked state is never cleared, so several tabs can look checked at once. Opening the combination always uses kind 0, whatever the player chose.

Every category button should act as one group, so that only the clicked one stays checked. Any of them should refresh the shop list. The combination should open with the kind the player last picked.

Today the shop window binds ID_CHBUTTON_SHOP_CATEGORY1 through kCategories (4) into m_categories. OnLButtonClick walks that array; on a match it clears picks, calls SelectCategory(n) and sets m_category. SelectCategory only touches those four buttons, checking the one at the index. The market screen reacts only to CategoryLatch().Take() >= 0. BTN_COMB hard-codes m_req.combine.SetKind(0) and SetTitle(0). The fifth and sixth shop category buttons and ID_CHBUTTON_INVEN_CATEGORY1 are never bound. The check-button control probably toggles them itself, but the window never unchecks them. So they can stay checked next to a shop tab, and nothing reads their state.

I'll bind the two extra shop buttons as m_secondCategories. They keep the same numbered name, continuing after kCategories, so one small lambda serves both loops. The inventory button becomes m_inventoryCategory. Each group gets its own latch: m_secondCategory and m_inventoryCategoryLatch. I keep them separate rather than folding everything into m_category with offset indices. Callers already treat Category() as the shop's filter index, and the second group's index is a different thing: the combination kind, which m_secondIndex keeps so SecondCategory() can feed SetKind and SetTitle. The inventory button has no index worth storing, so its take passes a null target.

Click handling moves into ClickCategory, which returns whether the control was any category button. On a match it clears picks, unchecks every category button through UncheckCategories, checks the clicked one, records the index and sets the group's latch. SelectCategory also changes meaning slightly. It now unchecks all seven buttons and checks the shop tab only when the index lies in range. That lets a caller pass -1 to leave nothing checked without indexing out of bounds. m_categoryIndex still stores whatever was passed, -1 included. Callers that read Category() after SelectCategory(-1) still need a look.

The market screen needs to know whether any group fired. TakeCategoryClick takes all three latches and ORs them. I evaluate each Taken() into its own variable first on purpose. A short-circuiting || would leave a later latch set, and it would fire again on the next frame. The header comment states that it takes all three.

Beyond the header and window code, UpdateShop's chat and category part becomes a separate helper, so UpdateCombine can run it while the combination is open. The shop list stays visible there and should follow the tabs. But UpdateCombine must not reach the shop's other buttons; it drains their latches instead, so a click there does nothing now or after the window closes. Opening and closing the combination also toggles EnableCardButtons. For the market window's registration icon, I add ShowRegistrationIcon, which takes over one reference to the image and keeps a colour member to restore the layout's look. LevelIcon then shows the "+level" text only when the level is nonzero. The new <string> include is for that signature.

Tests should pin down several things. Clicking any of the seven buttons leaves exactly that one checked. Clicking a second-group tab and then the combination button opens with that kind and title. One frame with a click in two groups yields a single refresh and no leftover latch. SelectCategory(-1) unchecks everything without crashing. And a shop button pressed during the combination has no effect after closing.